When a scanner process is killed at the time limit or by cancelling, and it does not end after SIGKILL (for example because it is stuck in the kernel), the host must not block waiting for it forever. It should leave the process and go on, and the scan result's detail should tell the user that the scanner was left.

Today the host's process code waits for a killed scanner with nothing that bounds the wait. After a failed start, for example, `waitpid` blocks until the child goes away. A scanner in an uninterruptible wait on a device or network file system does not end at once on SIGKILL, so the scan hangs. The fix is to wait a bounded time of `killedProcessWaitSeconds` and then leave the process. Left scanners that were killed stay registered as scanners, so the reaper of adopted processes leaves them alone, and later runs reap the ones that have ended since. The observation of the run has to carry this, probably as an `unreaped` flag on `ProcessObservation`, and the classifier has to add it to the detail text.

This test table pins down the wording. It needs a `leftAfterKill` helper that gives a started run with a limit hit, unreaped and with no status. A time-limit case should still classify as `timedOut`, with "no answer within 30 s; the scanner did not end within 5 s of SIGKILL and was left". A cancelled case should still be `cancelled`, with "stopped; …was left". The outcome stays the same, and the note is appended after a semicolon.